This text-utility file has picked up clutter: an unused helper, tag and prefix strings built through needless temporary copies, and a hex-entity branch that works out its stopping point twice. Related files are getting the same kind of tidy-up. I want the code shorter and easier to read, with every public routine returning exactly what it returns today. Tag extraction in SeparaDados and entity decoding in ReverterFiltroTextoXML must behave the same, including on malformed input such as an entity with no closing semicolon.

The anonymous namespace still defines Latin1ToUtf8, which runs Utf8Encode over each byte. Probably nothing calls it any more. A function with internal linkage that nobody uses is dead weight and may draw an unused-function warning, so I'll drop it after a project-wide search confirms no callers. In SeparaDados, the open tag, close tag and ":"-prefixed key are built by adding a literal to std::string(name) or std::string(Chave). That builds a temporary and then a second string. Starting from the literal and calling append builds each one in a single string and reads just as clearly. The neighbouring text routines file gets the same treatment for the "|" item lookup, and its ReplaceAll now delegates to FastStringReplace.

The hex branch of ReverterFiltroTextoXML is the part most worth straightening. Today it computes end as either s.size() or semi + 1, and then repeats the conditional inline to find where the code digits stop. I'll compute one stop value: the semicolon's position, or s.size() when there is none. That value bounds the substring passed to Trim and ParseCodePoint. The next index is stop + 1 only when a semicolon exists. This gives the same indices as before, so an unterminated "&#x" at the end of the text still consumes the rest of the string, and a non-parsable code is still written back as the trimmed digits.

Since nothing should change behaviour, tests should pin the edge cases. For ReverterFiltroTextoXML, cover a terminated hex entity, one with no semicolon at the end of input, one with spaces around the digits, and one with digits that don't parse. For SeparaDados, cover both the exact-tag path and the PermitePrefixo path, including a prefixed key found at position 0.